When a binary holds the UTF-8 form of a bidirectional control, such as U+202E, U+2066 to U+2069, or the marks U+200E and U+200F, the text comment after a data line can copy those bytes through unchanged. This happens whenever the high-byte pairs cover them. An editor then shows the generated line reordered, so the listing no longer reads as the bytes it lists. Every such control that would reach a comment should instead appear as three dots. All other comment text, including the surrounding pairs and non-control E2 sequences, should stay exactly as it is now.

The comment builder keeps printable ASCII and keeps a byte pair wherever a lead byte is followed by a high byte. Everything else becomes a dot, and 80 and FF never lead. Nothing in that rule knows about UTF-8, so E2 80 AE followed by any high byte is copied whole. E2 80 forms one pair, and AE with the next high byte forms another. The same happens when the control is the second half of a pair: C3 E2 pairs, then 81 A6 pairs. Once those three bytes sit in a C or assembler comment, an editor applies them and reorders the line.

I don't want to change which bytes pair. That decision feeds the CP-style text for everything after the control. If I refused to pair across a control, the bytes that follow would pair differently. Instead I let the pairs decide as they do now, then look at the finished text. Wherever one of the eleven control sequences appears, I overwrite its three bytes with dots. Every control begins with E2, so the kernels only need the E2 positions. They have them almost for free in the branch that already runs when the record has high bytes. When the mask is empty, the common all-text case skips the work entirely. The model comment in the test helper does the same replacement after its pair pass. The short-record path behind render_comment probably needs the same post-pass; I still need to check that.

Edge cases follow from this order. A control that the record's end cuts off never forms, because its last byte has no following high byte and has already become a dot. So "E2 80 ." stays as it is. E2 sequences that are not controls must survive, including U+2026, U+202F, U+2065, U+206A, and the zero-width joiner U+200D. No control contains E2 after its first byte, so two controls cannot overlap, and a left-to-right replacement is unambiguous.

For the row tests, I add cases that pin the exact output. There is a control after letters in C form, and one at the very start of an assembler record. There is one that forms the second half of a pair, and a mark between Hangul-style pairs where A1 before 'x' still dots. I add rows for the non-control E2 sequences and for the zero-width joiner. There is also a control cut by the record's end. These rows carry raw high bytes, so I give line_case a PrintTo that prints only the row's name; otherwise a failure dumps unreadable bytes.

The sweeping test tries every control at every offset that fits in a record. It puts a high byte C3 right after the control so the pairs would really copy it. The byte before is either a letter or C3, which makes the control the second half of a pair. Each placement runs on a full record and on a short one of min(at + 4, record_size − 1) bytes. It alternates C and assembler by offset. It checks that every usable kernel set matches the model line, that render_comment equals model_comment, and that no control appears in the comment. That needs std::min and std::copy, hence the algorithm include.

At the program level, I add one CLI case with U+2067 followed by CF and twelve letters. It checks that the written file shows "...\xCF" followed by the letters, so the whole chain from reading to writing is covered.